When I print a table and type a page range in the print dialog, such as only page 2 or pages 1–2, every page still comes out. Printing should produce only the pages the dialog names, in their order. If no pages are named, every page should print as before.

Today PrintTable loops over every index from 0 to table.PageCount(), calls device.newPage() before each page after the first, and paints the page. It never reads the ranges the print dialog put on the device, so a chosen range has no effect. My fix is to read device.pageRanges() once. An empty QPageRanges means all pages. Otherwise I skip any index whose 1-based number wanted.contains() rejects. Once pages can be skipped, "i > 0" no longer tells me whether a page has already been emitted. I need a separate first flag, so I start a new page before each page actually painted after the first and never leave a blank leading page. I filter inside the loop rather than precomputing a list, because that keeps the order and is cheap.

A test should build a table long enough to span more than two pages and print it to a QPdfWriter. It should count the page objects in the output. With empty ranges the count is above 2. With only page 2 the count is 1. With the range 1–2 the count is 2.